When the windowed program is started from a desktop menu, the user cannot tell which folder it reads station lists from or where it writes the decode log. The memo should state both locations at startup, so users can find their files without guessing the working directory.

At startup, FormCreate fills Memo1 with the column header, kWindowedLogColumns. When there is an ini message, it also inserts that message at line 1. Nothing tells the user where the program is working. The station lists come from the current folder, and the log goes to settings_.logFilePath relative to it. So I insert a line at index 1 giving current_path and current_path joined with logFilePath. Path join already does the right thing when logFilePath is absolute. I use the error_code overload of current_path so a failure just skips the line rather than throwing during window creation. Because the ini message is inserted at index 1 afterwards, it lands above the location line, and both stay below the header.

The test StatusPanelsAfterStartUp currently requires only one memo line. It needs to require at least two and check that some line equals "Station lists in <cwd>, decode log <cwd>/my_detected.txt". I use contains rather than a fixed index, since an ini message may come first. On failure the test prints the whole memo, and it needs the filesystem header.